Two whole-program backup tests each set PR_SET_CHILD_SUBREAPER themselves and build a local cleanup struct by hand. That struct ends the restarted program and clears the flag again, and the same code sits in both tests. It should live once in the shared recovery helper header, so each test can take on orphaned descendants and end the restarted program with a single declaration.

Today each recovery test calls prctl(PR_SET_CHILD_SUBREAPER, 1) and asserts on the result. It keeps a qint64 restarted for recover() to fill in. It declares a Cleanup struct whose destructor calls adopted::end on that pid and then clears the subreaper flag. The struct is declared after Program so that it is destroyed first: the restarted program ends before its X server does. This setup is copied in both tests and in both comments.

I'll add an adopted::Parent class in the header, next to adopted::end. Its constructor sets the subreaper flag and records whether prctl returned 0. Its destructor ends the pid and resets the flag. The pid is a public member, so tests can still pass &adopter.pid to recover() and read it afterwards, for example for the /proc stat check. Copying is deleted, because two copies would end one process twice. The constructor does not assert; the tests check isSet() instead, since a constructor cannot use a fatal gtest assertion. One change in order: the flag is now set after Program is constructed, not before. Program's own children are not grandchildren, so this probably does not matter. The doc comment has to say that declaration order still controls teardown. The header needs sys/prctl.h, and both test files drop it. A test should still check that the restarted pid is found and ended.